In the new-book dialog, every swatch in the cover texture menu should carry the readable name of its texture, in the current language, as its tooltip. Today that depends on looking each swatch up by object name when the dialog opens. Users browsing textures need those names. A test should guarantee that every swatch, from texture 1 to the last, gets its name.

Today formActivate walks textures 1 to CoverTextureCount and, for each one, searches the menu of ImagenColorPortada with findChild for a QToolButton named "I01", "I02" and so on. If a swatch is found, it sets the localized coverTextureName as its tooltip. A failed lookup is skipped without a sound, so renaming a swatch or changing the menu structure would leave tooltips missing and nothing would notice. The constructor already creates every swatch in order, so I'll keep them in a swatches_ vector as they are built, texture 1 first. formActivate then sets the tooltip of element i to the name of texture i+1. This is the same move away from name lookups that other panels are making, for example the option-number labels and classification label in RecordPanel. The object names stay, so tests can still find the swatches.

The header needs a std::vector member and the vector include. The order of the swatches matters, because index i must map to texture i+1. The test opens the dialog, reads the tooltip of each swatch I01 onward by name, and compares the list against coverTextureName for each texture in the current language. That pins both the order and completeness.